When a focus round ends, a note the user is still typing can be lost. The views save any pending note as the session ends, but the round it belongs to has not been recorded yet. That note should always land on the round just finished.

Today completeFocusSession builds the round's entry with the current session notes. It then publishes secondsRemaining as zero and the phase as SessionComplete, and resets the saved focus snapshot. Only after that does it append the entry to m_unsavedRounds and call writeUnsavedRounds. Publishing the phase change probably makes the views flush a pending note right away, while the console changes. That flush looks for the round's row, and the row is not in m_unsavedRounds yet, so the note has nowhere to go.

My fix is to append the entry to m_unsavedRounds before either publish. The ordering promise still holds: rounds that an earlier failure kept back stay ahead of this one. The entry is still written after the phase moves, so the saved state still records the round as ended before the write. I should check how the note flush finds its row, since it probably searches m_unsavedRounds. A test should type a note, end the session, and check that the note is on the new row, including after an earlier failed write left older rounds queued.